The Qt back end's public surface is muddled. Benchmark-only helpers for painting a scene directly with Qt sit inside the platform library under the platform's own namespace, next to the real back end. The registration entry point is a loose function in the top-level platform namespace, and its header sits outside the Qt folder. Benchmarks also reach into the back end's internal drawing details. The platform library should expose only what the application needs, and the benchmark code should live with the benchmarks. Every caller should keep working after the move.

Today this benchmark times the viewer's layered paint against a straight Qt paint. It includes "platform/qt_bench.h" for BenchLine, BenchText and paint_direct, all in plat::qt. It includes "platform/qt_backend.h" for plat::register_qt_backend(). Another benchmark goes further and pulls in "platform/qt/qt_draw.h" so it can call plat::detail::qt_pen. That benchmark also copies the 13-pixel canvas font setup by hand. These are benchmark concerns that have leaked into the platform library and its private helpers.

I'm moving the direct-paint code into the bench tree as bench/qt_direct.h, in its own bench_qt namespace. There it carries its own pen conversion and canvas font, so nothing in the bench code depends on plat::detail. I could have left the helpers in the platform library and only made them public, but that would keep test-only code in the shipped library. The back-end header moves to platform/qt/qt_backend.h, and registration becomes plat::qt::register_backend(). One risk is that the copied pen and font drift from the back end's real ones. If they differ, the timing comparison measures a different paint, so the copies have to match.

In this file the change is mechanical. The includes switch, the Scene vectors use bench_qt::BenchLine and bench_qt::BenchText, and both the warm-up and the timed loops call bench_qt::paint_direct. Every other caller of register_qt_backend needs updating too: the other benchmarks, the Qt tests, the shell integration test and the demo main. The build files probably need the moved source added to a bench target, which still needs a look. No new behaviour needs a test. The existing Qt back-end tests and a clean build of every benchmark should confirm that nothing still refers to the old names.